Chat kinds, message kinds and call states are plain strings today. Any typo or unexpected server value moves silently through the app, and comparisons can go wrong. I want each of them read once into a closed set of known values and written back exactly as it arrived. Unknown values should fall back to sensible defaults, and the test helpers should follow the same model.

Right now Chat::kind and Message::kind hold whatever string the JSON carried. The records test even expects a junk kind to survive as "7". Every check such as "is this secret" compares against a literal. I'd rather parse once in fromJson into enums. Chat kinds are direct, group and secret, and anything unknown such as "channel" counts as one-to-one direct. Message kinds cover text, image, video, audio, document and system, with "other" for unknown or wrongly cased values. An empty or missing message kind still means text. Call state gets the same treatment, with an "other" value that is not live. Keeping strings and adding helper predicates would still leave typos possible at every site that assigns a kind.

The text helpers kindText and stateText need to return the original spelling so the values can be written back unchanged. Every test fixture that assigns kinds changes here too, including the secret-page fixture and the direct-chat builder in this file. Preview's kind changes as well, and its constructors need enum values. The tests should check the round trip for every known value and the fallbacks for unknown ones. They should also check that Preview and Message parse kinds the same way.